The quick-reactions popup that opens over a chat message blends into the chat behind it, so its boundary is hard to see. It should stand off the chat with a clearly visible edge. The quick-reactions test should check this, so that a theme or style change cannot quietly make the popup merge into the background again.

Right now the quick-reactions test builds the menu and checks its entries: the heart button is 48 high, and the last entry reads "More...". Then it grabs a screenshot and clicks. Nothing checks how the popup looks against the chat, and the popup's background is probably close enough to the chat's that the two merge. I'll give the inner panel an object name, chat_quick_reactions_panel, so the test can find it, and style it so its edge contrasts with the chat. That styling lives in the menu code, which I still need to look at.

For the test, I keep the return value of f.grab as a QImage. I map the panel's left edge at half its height into window coordinates and compare the grey value there with the pixel 3 pixels to the left, which lies outside the panel. A difference of at least 16 should hold up against antialiasing while still catching a popup that blends in. The failure message reports the measured difference to make tuning easier. Sampling a single row keeps the check cheap, and because the outside sample sits 3 pixels out, a thin shadow should not spoil it.